The digit boxes (the positions and the help context) accept a minus sign anywhere. Typing or pasting can produce "1-2", "--5" or "5-3" when a digit goes in before an existing minus, and the generated VB code is then wrong. A minus should stand only as the first character, and at most once. Every way of editing, typing, pasting or replacing a selection, should follow that rule, with the caret landing where the user expects.

Today validate finds the stretch one edit changed. It walks the common prefix and suffix of m_held and the new input, then keeps each inserted character that DigitFilter::passes accepts. passes looks at a single character with no context and lets '-' through like a digit, so a minus survives anywhere. The caret only moves back for dropped characters before pos. I am moving the prefix/suffix search into EditedStretch::between so the edited stretch is found in one place. Filtering goes through DigitFilter::kept, which sees the text before and after the insertion. A minus is kept only if nothing precedes it, no digit came earlier in the same insertion, and the text after does not already start with '-'. The paste path and the '-' key in the event filter use the same rule on the selection, so a paste stays one undoable step and a refused minus never reaches the validator.

One case the insertion check misses is digits typed in front of an existing leading minus, as in "5" before "-3". So after rebuilding the text I drop a minus found at index 1 or later and step the caret back if the minus stood before it. Caret placement has to hold in two cases. When pos sits past the insertion, I subtract what was dropped. When pos sits inside it, I recount what the kept rule leaves of the part before pos.

A lone "-" can still remain, and the generator should treat it as empty, as it already does for blanks. Tests should pin these cases: a paste of "1-2-3" gives "123", '-' typed at the start of "5" gives "-5", "5" typed before "-3" gives "53" with the caret at 1, and a second minus is refused.